The system-info library reads screen geometry by calling into Qt itself. That ties it to QGuiApplication. It also makes the only test of screen reporting build a real GUI application and depend on the offscreen platform. It is wanted that the library stop depending on Qt for screens. Screen facts should come from whatever reader the GUI side supplies, and there should be none when no reader is supplied. A reader that throws should cost only the screens, never the other facts.

Today `guiApplicationScreens` casts the core application to QGuiApplication. It returns nothing off the GUI thread and otherwise walks `QGuiApplication::screens()` to build `ScreenInfo` entries. So a low-level sysinfo module pulls in QGuiApplication, QScreen and QThread, and its tests need a QGuiApplication. I want to invert this. The module keeps one settable callable behind a mutex, and `currentScreens` copies it under the lock and calls the copy outside it. That way a slow or re-entrant reader never holds the lock, and swapping the reader concurrently stays well defined. The state lives in a leaked heap object, so threads still reading at shutdown never touch a destroyed static. With no reader installed, or after the reader is set back to null, the result is empty. The GUI-thread check moves into the reader that the GUI side installs. That part, and wherever the GUI side installs it, is outside this file and needs doing alongside.

The header needs the new declarations. `LiveSystemSource::screens` should call `currentScreens`, and it still wraps the call in `orEmpty`, which is probably what turns a throwing reader into an empty list. The comments that mention QGuiApplication need rewording. The test should install a fake reader and check that its screens come through both `screens()` and `all()`. It should also install a throwing reader and check that screens are empty while `hostName` is still filled. Finally, clearing the reader should give empty screens again.